The update check can be held up for as long as a server likes. The timeout only catches a connection that goes silent, so a server that sends the release page or the installer's signature a byte at a time, every few hundred milliseconds, keeps the check waiting for the whole trickle. A stuck update check should not hang the program. The page and the signature should each get an overall time limit. When it runs out, the check should fail the same way any other unreachable update server fails, open nothing, and leave no files behind. A page that arrives in time should still work as before.

Right now the update checker fetches the release page and the signature with a bound on time without progress. Every byte that arrives counts as progress, so a server that trickles one byte every 300 ms never trips it. A page like "1.3.5 setup.bin 20000" sent that way takes several seconds, and a longer body could take as long as the server wants. Lowering the no-progress bound would not help, because each byte resets it, and it would also start failing slow but honest connections. What is missing is a total deadline measured from the start of the request. HttpsGet is getting a deadlineMs option next to timeoutMs for exactly this, and its own test checks that a trickling server fails at the deadline after receiving some bytes.

On the checker side, I want a pageDeadlineMs member that defaults to a program constant, kUpdatePageDeadlineMs, and is passed as the deadline for both the page fetch and the signature fetch. The installer download probably should not get the same fixed limit. It is large, it has its own progress dialog, and a slow link is a legitimate reason for it to take a while. Keeping pageDeadlineMs a plain field lets the test fixture shorten it without touching the default. The fixture uses 0 to mean "leave the default", so the existing tests keep running against the real value.

The failure paths must match the ones that already exist. In an interactive check, a page that runs past its deadline should produce the single "Unable to check for new software releases" message. If the signature runs past its deadline after the user has said yes to the offer, the only message should still be the offer. Nothing should be opened, and no file may be left behind. That last point needs a look, because the installer or its temporary folder may already exist when the signature fetch fails, and the cleanup has to cover that ordering.

The test sets a 600 ms deadline and has the page trickled at one byte per 300 ms. It asserts the check returns 0 well under 3 s with the expected message. It then repeats this with only the signature trickled and asserts the offer is the only message, nothing is opened and nothing is left behind. Finally it confirms that a default-constructed UpdateChecker carries kUpdatePageDeadlineMs and that a normally served page still produces the offer.